The form designer lets you pick buttons and set their size by typing numbers, but you cannot place anything by hand. Dragging a selected button does nothing, the grips on the selection frame cannot be pulled, and the arrow keys have no effect. Anyone used to a form designer expects to drag buttons into place, drag a corner to resize, and nudge with the keyboard. Dragging should move or resize every selected button together, and positions should stay at or above zero. The size fields should follow the mouse while a drag is under way, and the form should count as changed once the drag ends.

Today the surface only handles a press. A press on a button selects it, alone or with Ctrl joining or leaving the selection, and a press on empty space clears the selection. The overlay draws a frame with grips around each selected button, but nothing reacts to them. The only way to change geometry is resizeSelection, which the size fields call. The surface takes no keyboard focus either, so arrow keys never reach it. What I need is mouse move and release handlers, a key handler, a focus policy so a click gives the surface focus, and a moveSelection counterpart to resizeSelection.

My plan is to record every selected button's left, top, width and height in twips when the press happens, along with the press point in pixels. Each move then recomputes positions from that start plus the pixel delta times twips per pixel. Adding small increments on every move would drift and would lose the clamp at zero. For a resize I ask SelectionOverlay::gripAt which corner was hit. The opposite corner stays fixed, and each side is kept at least 15 twips, one pixel. I hold the buttons through QPointer, because one could vanish during the drag. Resizing recomposes the faces and may run pending events, so a re-entrant mouse move could arrive in the middle of a step. To handle that, I only store the latest point while a step is being applied, then loop until no newer point is waiting.

Signals are a separate concern. The size fields should follow the mouse, so I add geometryChanged, emit it on every step, and have the window connect it to showSelectedSize. modified() should fire only once, on release, and only if the drag actually changed something. That way a plain click on a button does not mark the form dirty. Arrow keys move by 15 twips, or 120 with Shift, through moveSelection. That function clamps at zero, skips buttons that did not move, and emits nothing when nothing changed. After any change I call fitToControls and update the overlay.

Tests should cover several cases. Dragging two selected buttons moves both by the same amount. A press on an unselected button selects it alone before the drag. A corner drag keeps the opposite corner fixed and never shrinks below 15 twips. Moves stop at zero. The arrow steps are 15 and 120. geometryChanged fires during a drag, and modified fires once at release and not at all for a click without movement.